Multi-panel pictures only look right when every row is the same height. With one column, I want each panel to be able to ask for a taller or shorter row, for example a large main plot above small residual strips. Today that is impossible. Text also changes size with the number of rows, and the legend spacing stretches or squeezes with each panel's height. Unlabelled stacked panels waste space on margins and tick numbers. Lettering should stay the same physical size, and margins should shrink to what each panel actually shows.

Today `draw_picture` gives every row the same share of the page: `cell_h` is one over `rows`. The page is sized with `cpgpap(width, rows * 3.2 / width)`. The viewport margins are fixed fractions of that cell: 0.12 at the top, 0.18 at the bottom and 0.09 on the left. Characters are scaled by `1 / sqrt(rows)`, which only roughly offsets the growing page. In `draw_panel` the legend's origin, line step and text offset are all fractions of the y range. As a result, a tall panel spreads its legend out and a short one crowds it. Every panel also prints x tick numbers through "BCNST", whether or not it has an x label.

`PicturePanel` is gaining a `height` field, defaulting to 1. It is a relative row height and only applies with one column. I'll build a `row_height` vector with one entry per row, all 1.0. When `columns == 1`, each entry takes its panel's height, clamped to between 0.2 and 3.0 so a stray value cannot collapse or swamp the page. Indexing `row_height` by panel index is fine there because rows equal panels. The page height becomes the sum of the row heights times 3.2 inches, and each cell's height is its row's share of that sum. Instead of computing each row's position from its index, I'll keep a running `top`. It moves down by the cell height after the last column of a row, or after the last panel.

Margins measured as fractions of the cell scale badly once cells differ, so I'll measure them in inches of page height. One inch is `1 / (total * 3.2)` as a page fraction. The top margin is 0.4 inch when the panel has a title and 0.08 when it has none. The bottom margin is 0.55 inch with an x label and 0.04 without one. A panel without an x label also drops its x tick numbers by drawing "BCST". That lets a residual strip butt up against the panel above it. The y axis gains "V" so its numbers are written perpendicular to the axis, which keeps the widest label from growing with a short panel. The left margin goes to 0.12 of the cell width to make room for them.

For text size, the comment I'll write says PGPLOT character height counts in fractions of the page's larger side. So a fixed physical size comes from dividing by `max(width, total * 3.2)`. I'll use `min(0.8, 5.3 / that)` so small pages do not get oversized letters. This replaces the square-root guess, which was never exact.

In the legend I'll ask `cpgqcs(4, ...)` for the character size in world units. The line step becomes 1.25 character heights, the first line sits one character height below the top, and the text drops 0.35 of a character height to centre on its marker. Legend text shrinks slightly to 0.85 of the current height. The headroom added above the data rises from 0.12 to 0.15 of the y range. The horizontal placement stays a fraction of the x range, moved slightly right to 0.27. I need `<vector>`, and `std::clamp`, `std::min` and `std::max` need `<algorithm>`, which still needs checking in the includes. The header comment for `draw_picture` should describe the new height behaviour.

With several columns nothing about heights changes: `row_height` stays all ones, so the page and the cells match the old layout, though the margins and lettering follow the new rules. A test should draw a one-column picture with heights such as 3 and 1 and check that the file is written. It should also check that a height outside the clamp range still produces a picture. A multi-column case is worth rendering too, to catch the `top` bookkeeping when the last row is only partly filled.